When a SHELX file has an atom line with a value that is not a number, such as a y of "1/4" or an occupancy of "2/5", the import stops once per bad line to ask about a line that "cannot be interpreted" and offers to add it to the list of instructions to ignore. Such a line is an atom, not an unknown instruction. The user should instead get one message, once, that names each atom, the field and the bad value, and says the atom was not imported.

Today the SHELX import correctly refuses an atom line whose coordinate or occupancy is not a number. The existing test shows that only O1 of the three atoms is kept. But the refusal reaches the user as a question, one per line, quoting the whole line with "cannot be interpreted". That question is probably the same path that unknown instructions take, so the user is invited to put an atom line on the list of instructions to ignore. That is misleading, and it means two dialogs for two bad atoms. The other readers are moving the same way. The PDB reader now counts bad coordinate lines in badlines instead of showing a box for each, and the CIF reader names the bad group number in one message. So I want the SHELX path to collect each refusal and report them together. Each entry should give the atom label, the field name (x, y, z or occupancy) and the offending text in quotes. Atom-line refusals must stay out of the ignore-instructions question entirely.

The test should pin down several things. natin stays 1. user.questions is empty. A single "Message" appears that joins the two entries with a newline, exactly "NA1: y '1/4' is no number - atom not imported" and then "NA2: occupancy '2/5' is no number - atom not imported". That proves the occupancy is checked and not defaulted to 1, the entries keep file order, and the message is said only once. The comment above the test should say the same.